In the monitor window, drop-down lists keep their designed width whatever they hold, so a selected item longer than the box is cut off. The worst case is the rate spec list on the production-check frame: a spec like "name:DS Limit=n,US Limit=n" never shows whole. Each list should be wide enough to show its current item in full. Widening must not push the right side of the tab off a 1024×768 screen. When a frame grows to fit its contents, whatever stands beside it on the same row should move over rather than be overlapped.

Today fitCaptions walks a container's direct children, widens any control whose caption needs more than its width, and shifts whatever sits to its right on the same row. For a combo box neededWidth returns 0, on the theory that the drop-down list widens to its longest item anyway. That is true of the popup but not of the closed box, which clips its current text. For the rate spec list the designed width is well short of a typical spec.

I want a width for the current item only, not QComboBox::sizeHint. The hint covers the longest item plus style extras and would widen every list to its worst entry, even though the popup already handles long items. I ask the style for SC_ComboBoxEditField in a QStyleOptionComboBox built from the box and compare that field with the text's horizontal advance plus two pixels, one free on each side. The field is not a fixed inset: arrow area and frame can depend on the rect, and a style may round. So I grow the width by the shortfall and measure again, up to three steps. Empty, editable and hidden boxes return 0 and are left alone. Since the result only matters when it exceeds the current width, I take the max with the current width so nothing ever shrinks.

I also find a bug in how group boxes are handled. fitCaptions recurses into each QGroupBox other than fmMonitor before the main loop, and the recursion may already have widened the box. When the loop reaches it, needed is no larger than its new width, so its row neighbours never move and the widened frame overlaps them. I record each group box's width before recursing and use that designed width as "before", both in the comparison and as the old right edge from which the shift is measured. Then a frame widened for its own controls pushes its neighbours exactly as a wider caption would.

Widening the spec list in place would be wrong on a small screen. It sits on its label's row inside FrmProdCheck, so growing it there widens the frame, and the frame pushes the whole right side of the tab outward. So before the fitting pass I check whether the list at its full width, plus the frame margin, still fits the frame. If it does not, I find the label whose buddy is cmbSpec. I lift the label onto its own row above the list, a small gap up, and stretch the list leftward to start at the label's x, keeping its right edge. The message box txtPC above gives up the height for the new row, ending two gaps above the label. If no label is found I leave the layout alone. This runs in the constructor before fitCaptions, so the normal pass still widens the relocated list a little if the frame's width is not quite enough.

The minimum-height logic elsewhere now derives from the lists rather than the design height, and the small-screen test helpers move into a shared header. Both point at the same 1024×768 cases.

A test should open the monitor window on the small screen with a long rate spec selected. It should check that the list's edit field is at least as wide as the text, and that the window's minimum width still fits the screen. It should also check that no two children on the same row of a tab overlap after a group box has grown. One more case should confirm that a spec short enough to fit leaves label, list and message box exactly where they were designed.